Several places hard-code report column positions as bare integers. The MSDS field index is 15, the CAS column is 4, and the numeric columns are 2, 10, 11 and 13. If a column is added or reordered, these quietly go stale and point at the wrong data. Column positions should come from one definition of the report's column order.

In this file, kMsdsField is 15 and kCasColumn is 4, both literals. Elsewhere, numberColumn compares against 2, 10, 11 and 13, and reportRow pads missing matches with 13 blank cells. Every one of these numbers restates the order of the titles in inventoryReportColumns, so a new or reordered column would break them silently.

I'll put an enum naming the row columns, with a count derived from its last member, beside InventoryReport. Here, the CAS column becomes the enum's Cas value. The MSDS field becomes the count, because in kFieldNames the html_file entry sits right after the report columns. I considered looking positions up by title text, but that is fragile and happens at runtime. numberColumn becomes a switch over the enum. reportRow's padding becomes the count minus 2. Both reportRow and inventoryReportColumns get assertions that their sizes equal the count. Tests should confirm that the row length equals the title count, and that the CAS and MSDS lookups still read the right cells.